Release builds with GCC 12 stop at a false warning in the TN3270E negotiation code. The warning fires where a subnegotiation body is started from a short initializer list and then extended with a range: the device-type request, which carries the terminal type and an optional device name, and the functions request. The code itself is correct, but with warnings treated as errors the build fails. The wanted outcome is a clean release build with no change to the bytes sent on the wire.

Right now SendDeviceTypeRequest and SendFunctionsRequest each create a vector from a two-byte initializer list, TN_DEVICE_TYPE or TN_FUNCTIONS plus TN_REQUEST. They then insert the terminal type, device name or function codes as a range. SendTn3270ESubneg does much the same: it starts from IAC, SB, TELOPT_TN3270E and reserves body.size() + 5. That reserve is too small, because every IAC in the body is doubled while copying, so the vector may still grow. GCC 12 at optimisation levels misreads the initializer-then-insert pattern and reports a bogus out-of-bounds or overflow warning. The logic is fine; the compiler is wrong.

I could wrap the code in a pragma to turn the diagnostic off, but that hides real problems too and depends on the compiler. Instead I'll build each vector with an explicit reserve and push_back, one byte at a time. For the device request I reserve 3 + type.size() + deviceName_.size(), which covers the two header bytes, TN_CONNECT and the name. For the functions request I reserve 2 + codes.size(). In the subneg helper I reserve 2 * body.size() + 5 so that even a body made entirely of IAC bytes fits without reallocating. I'll add a short comment saying why the code is written byte by byte, so nobody "simplifies" it back into the form that triggers the warning.

Each char in the type and the name has to be cast to uint8_t so bytes above 0x7F keep their value. A test should check the exact output bytes in five cases: a device-type request with and without a name, a functions request with an empty and a non-empty code list, and a body that contains 0xFF, to confirm the IAC doubling and the framing are unchanged.